On the spine exercise panel, a check-in the server did not take still locks the user out for ten minutes. That includes one it refused and one whose reply never arrived. The next-time line keeps counting down, and a second tap only shows "两次打卡至少间隔10分钟哦～". A failed check-in should give the lock back: the next-time line should empty, and the user should be able to try again at once. While a tap is still waiting for its reply, the lock should stay, so that a second tap cannot slip through.

Today punchClick takes the ten-minute lock before it sends the request. It stores now plus kSpacing under the lock key and calls showNextTime, and the comment says outright that a failed try also waits ten minutes. The present test, RefusedCheckInKeepsTheCountAndTheLock, pins exactly that. After a refusal, or a dropped reply, the count stays at 1/3 and the line reads "下次打卡时间 09:10 后". A tap at 09:09:59 shows the spacing message and sends nothing. That is the behaviour I want to undo: the user did nothing wrong, and the server simply has no check-in from them.

The tempting fix is to take the lock only in the success callback. But the lock taken up front is what keeps a second tap from going out while the first is in flight. So I keep taking it before the request. I also remember whatever was stored under the key beforehand, and give that back in a failure handler passed to postBoolCheckIn.

The handler has to be careful. It should only put the earlier value back if the stored lock is still the one this tap wrote. If something has replaced it since, that newer lock stays. After restoring, the earlier value may be absent, in which case the key is removed, or it may be a time. If it is still in the future the line shows it; otherwise the line is cleared. Writing and removing both go through one small helper that synchronizes, so a restore to "nothing" really leaves the key empty. The panel may already be gone by the time the reply fails. The stored lock is restored regardless, and only the label update needs the panel.

For the test, I rename it to say the lock is given back and change the expectations. After the failure the count still reads 1/3, the panel is not done, and nextLine is empty. Then I clear the fault, answer ok, and tap again at 09:03:30, well inside the old ten minutes. The retry must go out, show "成功打卡", read 2/3, and lock until 09:13.

The cases loop over several days, so each iteration now clears the recorded requests and removes "7spinePunchCardTime". That way a leftover lock from one case cannot decide the next. I also want to check the request-id header on the two requests. A refusal is a finished answer, so the retry is a new submission with a different id. After a lost reply, the retry should carry the same id, so the server can recognise the repeat and its answer counts. Whether the network layer already reuses the id this way still needs a look. The test makes it an explicit per-case expectation, and also requires the id to be non-empty.

A second test covers the waiting window. I hold the check-in request and tap at 09:00 on a panel with no prior check-ins. The line must already show "下次打卡时间 09:10 后", which proves the lock is taken before the reply. Then I drop the held request and release it. The HUD must read "打卡失败", the line must be empty, and the lock key must be gone, since nothing was stored before the tap.